When another program holds the microphone, starting a recording does not clearly say so. This happens when pasuspender is running or the device is busy elsewhere, because the sound server suspends the input. The user should be told that the input is held, and told which input it is. No half-made file should be left in the save folder. Once the other program lets go, pressing record again should simply work. This matters because a silent or confusing failure here looks like a broken recorder, when the fix is only to close the other program.

The live capture tests already run against a test sound server. MicFeeder feeds a tone into a source named "mic", and RecordingSession reports each attempt through its finished signal as a RecordingResult, with started and an optional failure carrying a cause, a subject and a detail. Nothing yet checks what happens when that source is suspended. A suspended source is exactly what pasuspender leaves behind, and it is also what a device busy elsewhere looks like. So I want a live test that pins the behaviour down: the failure cause is FailureCause::InputHeld, and the subject names the input, so the message can tell the user which one.

I'll suspend and resume the source with "pactl suspend-source mic 1/0" through QProcess. It is the same mechanism pasuspender uses, and it needs no second client holding the device. Resuming has to happen even when the start misbehaves, because later tests record from the microphone. So I resume right after waiting for the result, and only then assert that the wait succeeded. The resume carries its own assertion message saying the later tests depend on it.

The test checks several things. The first start ends with started false, the cause is InputHeld, the subject is non-empty, and no file exists at the path. That last check matters because a failed start must not leave an empty .wma behind. The same session is then started again on the same path. It should reach Phase::Recording, stop, return to Phase::Idle, and report started true. This proves that a refusal leaves nothing stuck in the session. Detecting the suspended state in the sources layer and mapping it to InputHeld probably needs its own work in PulseSources; that still needs a look.